The OpenGL cockpit has no test for the navigation page. Nothing checks that the page the kit draws into its own buffer shows up on screen in the right place (8 pixels from the left, 25 from the top), right side up, in the correct colours, and with sky around it. A likely bug is rows coming out skewed when the page's width is not a multiple of 4 pixels. That case needs covering too, so that a flipped, colour-swapped, shifted or sheared navigation display is caught instead of slipping through.

In the OpenGL build the navigation display is drawn by ZeichneNavigationsanzeigeGL. It probably copies the Navigationspuffer the kit fills from the instrument sheet (Instrumentenbildpuffer) into the window. Three things can go wrong on the way from a kit buffer to a GL picture: rows come out in the wrong order, red and blue get swapped, and rows get sheared when their length is not a multiple of 4 pixels, because of GL's default unpack alignment. None of the existing cockpit GUI tests cover this page, so I am adding one to the GLCockpitGuiTest fixture.

To get an awkward row length I set Cockpitdaten.Navigationsseite[2] to 203 and then call LegeNavigationspufferAn, so the buffer is laid out at that width. I mark the page's area on the sheet with pure red in its top-left corner and pure blue in its bottom-right corner. This makes a vertical flip and a channel swap each fail a specific pixel check. I then set Navigationsseite to 1, draw the sky with himmelGL, draw the page, and read the window back with leseFenster. The picture is saved as cockpit_gl_navigation.bmp so I can look at it.

I compare the whole window region against seite->at(x, y) pixel by pixel rather than against the sheet. This tests the copy itself, not whatever the kit did when it filled the buffer. The orthographic projection spans 0 to W−1, so the page may land one pixel off. Instead of fixing an exact offset I try every shift from −1 to 1 in both x and y, keep the one with the fewest mismatches, and require that count to be zero. A wrong row stride shears the page and can never reach zero at any of these shifts.

At the best offset I also check the red and blue corner pixels exactly. Then I check that the pixel two columns past the right edge and the pixel two rows below the bottom edge are still sky. That rules out a quad that is stretched or too large, which a match over the page area alone would not catch. The test lives in its own anonymous namespace after the existing ones.